The valid Modbus unit ID range 01..F7 is written out as bare 0x01/0xF7 literals or private constants in many places: scan defaults, CLI options, JSON config, bridge table, batch page, the scan check. These copies can drift apart. There should be one definition that every check and default shares.

In this header, ScanPlan's firstId and lastId default to the literals 0x01 and 0xF7. BusScan::start compares against the same bare numbers. Elsewhere the configuration JSON reader, the bridge table and the CLI parser each define their own kFirstDeviceId and kLastDeviceId. The batch page and the new-device-ID check spell the comparison out inline. The rule itself is simple: 00 is broadcast and F8..FF are reserved. Keeping it in one place is cheaper than keeping a dozen copies in step. The function-code header in frame is already the shared Modbus vocabulary, so I put the bounds and an isUnitId predicate there and have ScanPlan's defaults use them.

The alternative the code suggests is to hoist one of the existing kFirstDeviceId pairs into a shared header. That pair would bring only the bounds, though, and every caller would still write the two-sided comparison by hand. With a predicate, the range check cannot be half-written. The user-facing messages that say 01..F7 keep their wording.

A test should pin isUnitId as false at 00 and F8 and true at 01 and F7. It should also check that the ScanPlan and CliOptions defaults equal those bounds.